Face pictures larger than 4096 x 4096 pixels are refused today, even when they sit well within the 8192-pixel side limit. An ordinary 8192 x 2049 grayscale PNG, or a 4096 x 2049 PNG at 8 bytes a pixel, reads as no picture, and the clock quietly falls back to its face colour. I want any PNG or JPEG up to 8192 x 8192 to load. Types whose decoders hold extra pictures while decoding should still be held to a smaller size, so one read stays under 300 MB. The warning should stop promising a 4096 x 4096 cap.

Right now `PictureReader` uses two guards. `maximumSide` is 8192 and refuses larger pictures before decoding. `allocationLimitMegabytes` is 64, which is Qt's process-wide cap on any one image a decoder allocates, and `read()` and `fromData()` set it. At 4 bytes a pixel, 64 MB is exactly 4096 x 4096. So there is a gap between the two guards: anything whose decoded size passes 64 MB fails, whatever its sides. The damaged-input test lists an 8192 x 2049 grayscale PNG and a 4096 x 2049 RGBA64 PNG as unreadable, and that is simply the allocation cap at work, not damage.

The 64 MB figure came from sizing the largest clock at two pixels a point. Pictures people actually pick as a face are often bigger than that, and a refusal just means the face colour plus a warning. I'll raise the budget to 256 MB, which is 8192 x 8192 at 4 bytes a pixel, so the allocation cap and `maximumSide` agree for plain PNG and JPEG.

I could drop the allocation cap and rely on `maximumSide` alone. That fails for decoders that hold more than one picture. A progressive JPEG keeps its coefficients, and a GIF or animated WebP keeps a previous frame. The old comment allowed "up to twice as much beside it". At a 256 MB budget, a flat per-image limit would let those types reach well past 300 MB. So the budget should count the picture plus what its decoder keeps, and the limit handed to Qt is divided by how many pictures the type needs. That gives the full 8192 x 8192 for PNG or JPEG, half as many pixels for GIF, and a third for progressive JPEG. That division still has to be written in `read()` and `fromData()`, and I need to check how each type is detected there. Types counted at more than 4 bytes a pixel, such as RGBA64, still shrink the pixel count, as before.

The boundary rows in the test have to move with the budget. A progressive 8192 x 2049 JPEG now fits under a third of the budget, so the refused case becomes 8192 x 4097. The GIF, RLE BMP and WebP-canvas rows become 8192 x 4097 in the same way, since those are refused as halved types at that size. I should confirm how BMP RLE is counted. TIFF, PBM, XBM and XPM at 8192 x 2049 would now fit a full 8192 x 8192 budget, so their rows become 8193 x 1 and check `maximumSide` instead. The ICO row should wrap the too-wide PNG, so the inner size check is still exercised. I'll name that PNG once, since two rows use it. The grayscale and RGBA64 rows leave the damaged list. They probably belong in a readable test that checks they decode at full size, and I still need to see where such a test fits.

`TKWView::loadFaceImage` warns that pictures "larger than 4096 x 4096 pixels" do not read. That is wrong now, and since the real limit varies by type, "too large to decode" is the honest wording. The header comment on `allocationLimitMegabytes` needs to explain the per-type division and the 300 MB ceiling.

Tests should pin both sides of each boundary. The new refusals are exactly one pixel past the side limit, or one row past half the budget. On the accepting side, an 8192 x 8192 PNG or JPEG and the formerly refused 8192 x 2049 grayscale picture should both read successfully.